The app can only draw monospaced text in IBM Plex Mono. We want DejaVu Sans Mono embedded in the binary and registered as a typeface with full coverage. The resource-list test must also accept the new entry, which comes after the existing fifteen.

The embedded-resources test checks BinaryData::namedResourceList and originalFilenames against a fixed table of fifteen pairs. The last pair is WorkSansBold_ttf. It asserts that namedResourceListSize is 15 and loops over those fifteen indices. When DejaVuSansMono.ttf is added to the binary resources, probably as the last entry, the list grows to sixteen and the count assertion fails. So I append { "DejaVuSansMono_ttf", "DejaVuSansMono.ttf" } to the expected table and raise both the assertion and the loop bound to 16. This keeps the test pinning down the exact names and their order, rather than just checking that the resource exists somewhere.

Elsewhere, registerEmbeddedTypefaces gets a "dejavumono" face that points at DejaVuSansMono_ttf with FaceCoverage::full, so the lookup name has to match the resource name exactly. I still need to check where the resource generator places the new file, because the order in this test depends on it.